The settings views expose one-off public getters so that tests can reach their buttons, rows and cards. Examples are the add and reset buttons, the per-id style cards, the row toggles and the run buttons. This widens their API just for tests. Tests should be able to find these widgets by stable names instead, and a row or card that has been dropped but not yet deleted must not still be found by its id.

Today StyleListSettingsView hands out addButton(), resetButton() and card(id) purely so tests can poke at its internals. The sibling views do the same: QuickMenuSettingsView has rowToggle, upButton and downButton, ActionsSettingsView has runButton, and ClipboardSettingsView has row, pasteButton and deleteButton. I want to drop those getters and give the widgets object names, so tests can use findChild. Here that means "addStyle" and "resetStyles" for the two header buttons. Cards should go by their id, but the name is probably set where each card is built, and I still need to check that. Every former getter caller needs a look so it can be moved to a lookup by name.

There is a subtle case in refresh(). Cards that are gone are removed from the layout, hidden and deleteLater()'d, but until the event loop runs they are still children. A findChild by id could then pick the stale card instead of the new one. So I clear each outgoing card's object name before deleteLater, and QuickMenuSettingsView does the same for its rows. A test should pin this down: refresh, then look a card up by id before events are processed, and check that it gets the live card.